Old Excel 95 workbooks (BIFF5) read badly. Every text in their cells is a byte string in the file's code page, and that is where the problems are. Workbooks from Excel for the Mac (Mac Roman) and from the oldest Excel versions, which mark Windows ANSI with their own code-page id, lose their accented and special characters. Every string also sets up a new decoder, which costs time on a sheet that is mostly text. BIFF5 files should give the same cells as the other formats do, whatever the code page, without the per-string overhead.

Today `XlsReader::byteString` builds a fresh `QStringDecoder` on every call. It names the codec "UTF-8" for 65001 and "cp<n>" for anything else, and falls back to `QString::fromLatin1` when the decoder is invalid. In a BIFF8 file this hardly matters, because its texts are UTF-16. A BIFF5 file has no shared-string table, though: every LABEL goes through this path, so each cell pays for a codec lookup.

There are two reasons characters are lost. The CODEPAGE record handler maps 1200 to 1252 and 0x8000 to 10000 and passes every other id through unchanged. That means 0x8001, the Windows ANSI marker of early Excel, becomes "cp32769", which no codec knows, so the text silently falls to Latin-1. Latin-1 differs from 1252 in the 0x80–0x9F range. For 10000, ICU probably does not answer to "cp10000", so Mac Roman texts decode as Latin-1 as well. The Macintosh code pages seem to be known as "windows-<n>" instead.

I'll pull the id mapping into a small function that also sends 0x8001 to 1252. A second small function will make the decoder: it handles UTF-8 for 65001, tries "cp<n>", and retries "windows-<n>" if the first name fails. I could make the decoder once in `readGlobals` and store it, but `byteString` is const and sheet names are read before or around the CODEPAGE record. So I'll cache it lazily in a `mutable std::optional<QStringDecoder>` and clear the cache whenever CODEPAGE sets `codepage_`. That way nothing decodes with a stale code page. Because one decoder instance is reused, I must call `resetState()` before each decode, so that a truncated multibyte sequence in one string cannot leak into the next. The Latin-1 fallback stays for code pages that no name resolves.

Tests should pin this down with real BIFF5 files from an independent writer. Gnumeric's Excel 95 export, in both the 1900 and the 1904 date system, should go into the shared workbook-format cases. Those cases must show the same cells as the other writers: LABEL texts in code page 1252, the error and number cached values, and the Booleans, which Gnumeric keeps as formulas the way LibreOffice writes them. A Mac Roman sample would also be worth adding if one can be produced.